Some tool windows, such as the value, magnifier and calibration windows, are not hooked up to the main measuring window. The main window does not react to what they report, and wiring them up later is awkward. The numeric entry, summary and print preview windows are connected by a private routine that guards against repeat wiring. What is wanted is one reliable point, once all forms exist at start-up, where every tool window gets connected to the main window exactly once. With that in place, the value, magnifier and calibration windows work with the main window.

Today TFormMeasure has a private ConnectToolWindows that connects FormDigit, FormSum and FormImagePrintPreview with Qt::UniqueConnection. That flag suggests it may be reached more than once, probably lazily from inside the main window. The close box of the digit window goes through a separate DigitWindowClosing member that only switches OPT_VIEW_DIGIT off. Nothing here connects the value, magnifier or calibration windows. Start-up in CreateForms builds every form, so that is the one moment when all of them exist. I will make ConnectToolWindows public and have CreateForms call it once after the loop, guarded by a check that FormMeasure exists.

Because the call happens exactly once, the UniqueConnection guards can go. The existing body becomes a private ConnectEntryWindows that ConnectToolWindows calls. Each window is still checked for null before it is connected. The one-line DigitWindowClosing can become a lambda on TFormDigit's Closed signal, which drops a member. I still need to check that the digit window really emits Closed and that nothing else calls ConnectToolWindows a second time, because that would now double every connection.

While I am in the class, I will turn the scattered pairings into tables. ToolItem gains the click handler and a factory for the shape each tool arms. The factory is null for the arrow and for shape classes the model does not have yet. ConnectCommands then stops repeating its own list. ViewSwitches records, for each view option, its menu item, the tool bar it shows and whether it is stored at once. ToolBarPlaces pairs the tool bars with the position options. A test should check that each tool window's signals reach the main window exactly once after CreateForms, and that closing the digit window clears OPT_VIEW_DIGIT.